Reading the current switch and attenuator positions back from the instrument only works through a main panel object. Callers have to build a panel, fill in its group types and then read its position fields. Tests and other non-UI code should be able to give the six group types and get the positions back directly. The switching logic should not depend on panel classes.

Today this connection test has to push a CPan1Obj into app.m_panels just to read back group states. It sets m_nGroupType with a small loop that spells out the types 0,1,2,3,4,3, calls m_pInstrument->ReadGroupStates(panel), and prints m_nGroupPos. That couples the switching read-back to the panel class. The reading already produces a plain result, with positions and cardInRange, and the panel only stores what comes out of it. I want a free ReadGroupStates that takes the instrument, a GroupValues of types, a GroupSet and a result to fill. It returns early when the instrument is not live and throws when the read fails. The test can then pass {0, 1, 2, 3, 4, 3} with kAllGroups and loop over reading.positions directly. No panel needs to be built here. Panel-aware command code such as GroupCommands moves into the app layer, so this test includes it from there. Later in this file it probably still uses panels through PanelLookup and StatObj.

The driver instrument tests need the same rewrite. There is one subtle case. When the last query fails, the old test checked that the panel kept -1, because nothing was stored. With no panel there is nothing to keep, so that test should instead check that all six calls were made before the exception. The test here should keep pinning the reset-at-opening state, read through the new entry point.